The navigation reader takes epoch lines whose year falls outside any plausible range, such as a damaged 3.x line reading 1979 or the year -1. It carries them into other files as real epochs. A year before GPS time began, or past the last year a two-digit 2.x year can name, should be rejected as a damaged line. The error should name the line, as other invalid dates already do.

In decode_epoch_line, the epoch is already checked for month 1–12, for a day within days_in_month, for hour, minute and second in range, and it fails with "no valid epoch" otherwise. The year is never checked. A 3.x four-digit year like 1979 or a negative number passes straight through. For 2.x files the two-digit year maps to 1980–2079 (under 80 adds 2000, otherwise 1900), so that range is the natural window: it starts at GPS time and ends at the last year 2.x can express. I'll name those two bounds as constants near days_in_month. I'll apply them after the two-digit expansion, so 2.x files can never trip the check and only 3.x/4.x years are really constrained.

I'll widen the comment to mention the year -1 alongside 30 February. The failure keeps the existing path: if no field read reported a reason, the message is "no valid epoch". A test should feed a 3.x GPS record with year 1979 and expect that message on the record's line. A second test should cover a record line placed before END OF HEADER, which is being rejected in the header reader alongside this.